Some test files put a bare gtest assertion macro under an `if` (and sometimes `if`/`else`) with no braces. Compilers warn about an ambiguous `else` there, and a build that treats warnings as errors fails. The tests should compile cleanly, with their checks unchanged.

In the network link test, the password check runs `EXPECT_EQ(stored.find(wrong), std::string::npos)` as the unbraced body of `if (stored.rfind("plain:", 0) != 0)`. The record keeper test and the history window test use the same pattern with an `else` branch. The gtest `EXPECT_*` macros probably expand to their own `if`/`else` or `switch` construct. A bare `if` around them therefore looks to the compiler like a possible dangling `else`, and it warns. The logic itself is fine: each assertion already runs only under its condition.

I could silence the warning with a pragma or a compiler flag, but that would hide real dangling-else mistakes elsewhere. Adding braces around each branch is the smallest change and makes the intent explicit. I will use braces on both branches where there is an `else`. Every other statement stays as it is. No new test is needed. What matters is that these test files build without the warning and that the same assertions still run under the same conditions.